Sampling the rotation channels of an animation set recomputes the full slerp setup between the two surrounding keys every time: the dot product, the acos and the sin. This happens on every sample, even though those keys never change after the set is built. Animations with many bones sampled every frame pay for this repeatedly. I want rotation sampling to stop redoing per-key-pair work that is fixed at construction. Every sample must still be bit-for-bit the same slerp between its two neighbouring keys, including where two keys are nearly equal.

Today SampleRotation brackets the time between two keys and calls QuaternionSlerp on them. QuaternionSlerp takes the dot product, flips the sign to take the shorter way round, and decides whether the two keys are far enough apart for a curved blend. If they are, it computes acos and sin of the angle. All of that depends only on the two keys, not on the time, and the keys are sorted and fixed in the AnimationSet constructor. So the angle, its sine, the sign and the curved-or-linear decision can be worked out once per neighbouring pair.

The math side is being split into a QuaternionSlerpArc step that finds that data and a QuaternionSlerpOnArc step that applies it at a given t. QuaternionSlerp itself becomes the two calls together, so using the split pieces cannot drift from the one-shot result. Caching interpolated quaternions at fixed times would not do, because sampling times are arbitrary.

In the constructor I build, per channel, a vector of arcs, one for each consecutive pair (index i-1 to i), and keep it in arcs_ beside held_. The arcs vector then has one entry fewer than the keys.

In SampleRotation, when Bracket gives two distinct keys, the arc index is a's offset in keys. When Bracket returns the same key for both ends, which probably happens when clamping before the first key or after the last, there may be no arc to use. There I keep the plain QuaternionSlerp, which is cheap with identical inputs.

The header for arcs_ needs a look to add the member. A test should build several keys with one nearly-equal pair, so the linear fallback is exercised. It should then check that sampled rotations equal QuaternionSlerp on the surrounding keys exactly, component by component, not within a tolerance.